Several headers, sources and tests still wrap at a wider line width than the one we now want. Long declarations such as the std::function event aliases and the case-modification enum run past the narrower width, so the code reads badly side by side and in review tools. Other places wrap by hand in ways a formatter would not. I want the whole codebase reformatted to the narrower width in one consistent pass. Nothing may change in behaviour or in any public name, type or signature. Users of the headers should see only layout differences.

In this header, several declarations fit the old width but not the new one. TCaseModification is a single-line enum, and the event aliases TWordCheckEvent, TUndoLastEvent, TReadStringEvent and TWriteStringEvent are wrapped at the old width. With a narrower limit, the formatter turns the enum into one enumerator per line. It also moves the break points inside the std::function parameter lists. For some aliases it breaks right after the equals sign and for others it keeps the opening on the first line, whichever fits better. Every type, parameter name, parameter order and enumerator value stays exactly as it is. That is the property to protect, because callers bind handlers against these signatures.

I am running the formatter over every file rather than re-wrapping this header by hand, so the result is reproducible and matches what the formatter will enforce later. The same settings also join short function bodies onto one line in the base implementation, for example IsEnglish, the phonetic getters and SetPhoneticDepth. In the test tables they lay out the case-rule rows one per line and realign the number and possessive rows into columns. One side effect needs a look before I accept it. The formatter splits the long "// === Construction ====" style banner comments into two lines, which looks worse than before. I will probably shorten those banners, or stop the formatter from reflowing them, instead of keeping the split.

No test can check layout as such. What matters is that the project still builds and the existing tests, including the case-rule, number, possessive and dual-capital tables, run unchanged, since only whitespace moved. I will also check that no reformatted comment changes meaning when a sentence wraps.